Cast256 encrypts and decrypts bulk data only one block at a time. Each block's S-box lookups wait on its own dependency chain, so large buffers run well below what the CPU could sustain. Multi-block calls should be faster and should give exactly the same output as the single-block path.

Today Cast256 overrides EncryptBlock and DecryptBlock, but not EncryptBlocks or DecryptBlocks. Those load four big-endian words, then run kQuadRounds quad-rounds of F1/F2/F3, Q for the first half and QBAR for the second. Any multi-block call probably falls through to the base class and loops block by block. The rounds are one long serial chain of rotations and table lookups, so the core sits idle between them. Independent blocks can fill that gap. I plan to override EncryptBlocks and DecryptBlocks in the header and write one templated routine over N lanes, for example four, with the per-lane state in small arrays. Decryption runs the quad-rounds in reverse with Q and QBAR swapped.

A vector path like the one Rc6 gets does not suit Cast256's S-box lookups, so interleaving scalar lanes is the sensible approach. Edge cases include counts that are not a multiple of the lane count, which need a smaller-N tail, and a count of zero. Callers may also pass in and out as the same buffer, so each group has to finish reading its input before it writes. The header needs <cstddef> for std::size_t and a MultiBlockProbe friend so tests can reach the private rotation_ and masking_ arrays. Tests should check that EncryptBlocks and DecryptBlocks match the single-block results for every count up to a few lanes past one group.